The file-format holder opens DICOM files by calling DCMTK's loader directly, so it does not follow the rules the project's own bounded DICOM file loading applies elsewhere, and its error text comes from a different place. Loading through the holder should go through that shared loading path, keep the 4096-byte limit for values read up front, and report that path's error text.

Today DcmFileFormatHolder owns a DcmFileFormat, recreates it in Load if it is missing, and calls loadFile with EXS_Unknown, EGL_noChange, kMaxReadLength and ERM_autoDetect, copying OFCondition::text() into error_ on failure. GetDataset guards against a null fileformat_. That means this class carries its own copy of the open logic and pulls in the dcmtk config and dcfilefo headers just for it, while the shared Dicom::BoundedDicomFile in core/DcmBoundedFile.h is where file loading is meant to happen. I will hold a BoundedDicomFile instead, call its Load with the same kMaxReadLength, treat anything other than Result::Loaded as failure and take ErrorText() for error_. GetDataset simply returns Dataset(). Since the dcmtk config header goes away here, the constant becomes a plain uint32_t rather than Uint32.

The constructor always creates the member, so the null checks in Load and GetDataset can go. What I still need to check is that BoundedDicomFile::Load discards a previous dataset on a second call and that Dataset() yields nullptr (or something sensible) before any successful load, because callers of GetDataset probably relied on the old behaviour. Tests should cover a valid file built with DicomFileBytes loading and exposing its dataset, and a rejected file leaving Load false with a non-empty error text.